Streamed response bodies currently run their source on the I/O thread. That covers every call that fills the next piece and also the source's destruction. The documented rule says a source may read a local file but must not wait on anything slower. In practice a large file read, or closing a big file, can stall the I/O thread and every connection on its lane. Streamed bodies should get the same treatment as handlers. Each call of the source, and its release, should happen off the I/O threads, so a source may block on a file without holding up other connections.

Today a handler that may block already runs through AsyncHandle. It queues the call on the lane's io_context as a continuation, with a spare thread standing in under an IoThreads::HandlerScope. After the handler returns, it dispatches the completion back to the connection's executor. WriteStream takes a different path. It allocates a kReadSize buffer and calls response.Stream() directly inside the coroutine, on the I/O thread. Once the loop ends it calls response.StreamBody(0, nullptr) there too, which destroys the source and whatever file it holds. So reading from disk and closing the file both happen on a thread that should only be doing network work.

The fix is to generalise AsyncHandle instead of building a second mechanism. Its body never really depends on Request and Response; it only needs something to call under the HandlerScope. I'll turn it into OffIo, which takes any callable work and moves it into the queued lambda. The handler call site becomes OffIo with a lambda around Handle. WriteStream wraps each source call the same way, with the source writing its result into a local util::Result<size_t> that the coroutine checks afterwards. Capturing by reference is fine because the coroutine is suspended until the completion is dispatched. I considered a separate thread pool for streaming, but the lane's spare-thread scheme already covers blocking work and keeps the accounting in one place.

Since each call now costs a hop off the strand and back, I want fewer, larger reads. The stream buffer becomes a 1 MiB piece. A buffer that size needs the write deadline applied per piece, though, as bodies written with a deadline already are. So I'll split each filled buffer into kWritePiece chunks and call arm() before each one, stopping as soon as a write fails.

Destroying the source moves out of WriteStream and into its caller, after expires_never, where it runs through OffIo whenever response.Stream() is set. It runs whether the write completed, failed, or was skipped because no_body is set, as with HEAD. That keeps releasing the source independent of how the peer behaved. The short-body paths stay as they are: an error, a zero count, or a count larger than requested logs how many bytes were left and marks the write incomplete.

Other pieces have to move with this. IoThreads needs a way to say whether the current thread is on I/O duty, meaning it is an IoThreads loop thread and not inside a handler scope. I can track that with a thread-local flag set in Loop and a depth counter in EnterHandler and LeaveHandler. There is a subtlety with a continuation that a thread queues for itself. If the thread then parks after leaving the handler, that work sits in the shared queue, and no one is woken to run it. Posting an empty handler before parking should make a waiting thread pick it up. The BodySource comment also has to change: sources now run and are destroyed off the I/O threads, so they may block on a file.

The StreamedBodies test should pin all of this down. It should wrap each source's captured state in an object that counts live instances. Every invocation and the destructor should bump a counter if they run on I/O duty. After all the cases, including HEAD, a failing source and an early-dry source, the test should check that every expected source was made, none is still alive, and none was ever touched on an I/O thread.